When a command in the window runs out of memory partway through, the project is supposed to be put back exactly as it was before the command. If the project had no unsaved changes, however, the put-back rereads the project file. If another program rewrites that file in place while the command runs, keeping the same size and setting the modification time back, the window quietly ends up holding the other program's project. The user's project should come back as it was whatever happens to the file on disk, and the tests should cover that case.

Today RunWindowCommand takes a ProjectImage before it runs a window command. If the command throws std::bad_alloc, it restores that image and shows "Not enough memory to carry out the command: the project is as it was before it." The existing test and its comment set out two cases. When the project is what its file holds, it is put back from the file. When it has changed since the open, it is put back from its copy. The test loops over only those two cases, and it checks that the encoded project, the typed control text and the unsaved-changes flag all match what they were before.

The weak spot is the first case. Rereading the file assumes the file still holds the records the window had at the start of the command. Nothing in the window ensures that. Another program can write the file during a long command. If its write keeps the size and restores the old write time, any cheap staleness check I might add is fooled. The put-back would then load foreign data and report it as "the project as it was". No error would appear, and the unsaved-changes flag would even claim the project matches its file.

I could detect a change by comparing size and time, but that check is exactly what an in-place rewrite with the time set back gets past. Hashing the file would mean reading it again at put-back time, which is the dependency I want to drop. The simplest correct choice is for the window's image to keep the records themselves. TakeProjectImage takes an argument saying whether records are copied, and RunWindowCommand asks for copied records. I would add a short comment there saying why the put-back must not read the file. This costs memory up front. The code already handles that: if taking the image throws bad_alloc, the user gets kNoMemoryForWindowImage and the command does not run. Other callers of TakeProjectImage, such as the batch run that puts a project back from its file, probably keep the file-based behaviour. I still need to check each caller and decide what it should pass.

One edge case is the unsaved-changes flag after a put-back over a tampered file. The test expects ProjectHasUnsavedChanges to equal what it was before: false for a project that matched its file at the start, even though the disk now differs. I keep that, because the question is about the user's own edits, not about the file's current state. Another edge case is that the tamper leaves the file altered. Each test iteration therefore has to restore the original bytes and reopen the project, or later iterations would start from the tampered content.

The test becomes a nested loop over otherProgram and changed. In each iteration it writes back the saved file bytes, asserts that OpenFileProc returns 0, and optionally bumps WavelengthFilter. The command inserts "added", sets LastInvIteration, types into HMSETUP_MEASID, optionally tampers, and throws. The tamper helper swaps "m2 imported" for "m2 tampered", which is the same length. It writes in place and resets last_write_time, so it is a realistic rewrite that size and time cannot detect.

The test should pin down four things. The encoding matches the one taken before the command. "added" is gone. "m2 imported" is still present and "m2 tampered" is absent, with a message naming it as the other program's project. The typed text and the unsaved-changes flag match their earlier values. The existing check for a step before a control's commit stays as it is, and the test comment is reworded to say the image keeps the records whatever happens to the file.